Two tests repeat the same steps to stop a frozen daemon with a signal and check how it died: reset each client, send the signal and then SIGCONT, wait for exit, and check the status. The load test and the per-signal test should share that check, so the two cannot drift apart.

Right now, LosesNothingReadFromAnyOfManyStreamingClientsWhenStopped and LosesNothingItHasReadWhenStoppedBySigintSigtermOrSighup each carry their own copy of the stop sequence. Each test calls Reset on every client, sends the stop signal to daemon_->pid(), sends SIGCONT, asserts that Exited returns a status, and expects KilledBy for that signal, with Describe in the failure message. The only thing that differs is the signal: SIGTERM in the load test, and a loop variable in the other. I'm moving this into one shared fixture helper, ExpectFrozenStopsOn(sig, clients). Both tests call it wrapped in ASSERT_NO_FATAL_FAILURE, so a failed Exited still stops the test before it reads the logs. The helper probably needs to live somewhere both fixtures can reach, and I still need to check where that is.

The order of the steps has to stay exactly the same. The clients are reset before the signal, and SIGCONT comes after it, because the daemon is frozen and can only act on the signal once it resumes. The helper takes the client vector by reference, so the single-client case and the many-client case go through the same path. The log checks that follow in each test stay as they are.